When a slide ends and the layer puts its widgets back at their remembered places, a text button's hit rectangle is no longer centred on its position the way it is when first built. Clicks on the text then miss or land wrongly. The rectangle should stay centred after a reset, and keep the first text's size.

The TextButton constructor works out the hit rectangle inline. It sits on the position's line, is centred on x, and is sized to the first text's width and height. It also stores that size in m_width and m_height. Widget::ResetPosition is not virtual, so when the layer's ResetPositions calls it, the base behaviour runs and the rectangle is probably placed by the generic widget rule instead of the centred one. I'll make ResetPosition virtual and override it in TextButton: call the base, then re-place the rectangle. To keep one rule, I'll move the rectangle calculation into a private helper that both the constructor and the override use, built from the stored m_width and m_height. That way a later, differently sized text still cannot change the hit area. Restoring a saved rectangle in the base class would also work, but it spreads the rule around, so I prefer letting the widget apply its own rule. Other widgets with their own rectangle rules may need the same override; that still needs a look.

The test should build a "Go" button, call setInitPosition, then have the layer reset positions. The position should be (400, 300) and the rectangle (386, 300, 28, 20). A press at (390, 310) in the left half should hit. A press at (420, 310), right of the text, should miss. Only one "Go press" message should come out.